The Year field in the Pellam position-source start-time controls accepts any year from 1900 to 2200. Many of those years are outside what the start time can actually represent. The field should only allow years the device can handle, so users cannot enter a date that is silently wrong or rejected.

In kPellam, the Year control is a DATE_FIELD with bounds 1900 to 2200. Like the month, day, hour, minute and second fields, it triggers "set_position_source_start_time". The other fields are bounded by calendar limits. Year is the only one whose valid range depends on how the start time is encoded, and 1900–2200 is probably just a generous guess. Narrowing the control's own min and max to 1999–2078 keeps the UI consistent with what is accepted. I prefer that to clamping or rejecting the value later inside the set handler.

The window is 80 years. That suggests a two-digit or offset-based year encoding, but the handler behind "set_position_source_start_time" still needs a look to confirm its range matches exactly, including both endpoints. The same check applies to any saved configuration that already holds a year outside 1999–2078, since the control's default or loaded value would now be out of bounds.

A test should cover 1999 and 2078 being accepted, and 1998 and 2079 being refused or clamped by the control.